Preset file operations (reading the processor's image, storing it to a file, loading a file into the processor) finish or give up silently. A caller cannot tell success from a busy gate, a cancelled dialog, a file error, no answer or a lost link. It also cannot stop a load that is running. Each operation should report how it ended, and a running load should be stoppable.

Today PresetFile just returns when the gate is busy or the user cancels the dialog. A file error only shows a message, and the save time-out shows kMsgOvertimeShort and hands std::nullopt to the ImageDone callback. Nothing structured reaches a caller. GroupBackup gets the same treatment, so I'll make PresetFile an OutcomeReporter as well and call Report with an Operation and an OutcomeKind at every exit: kBusy when the gate refuses, kCancelled for a dismissed dialog, kFileError with the path and text, kNoAnswer on the save time-out, kLinkLost when the connection changed while the dialog was open, and a plain outcome with the file on success. I'll keep the existing messages and callbacks and report alongside them, not replace them.

For stopping, I'll add RequestStop. It needs to know whether the long write has left, so I'll add image_sent_, plus stop_requested_ and load_path_ so the cancelled outcome can name the file. Before the image has gone, nothing is sent. After it has gone, only the wait for the processor to take it is cut short. EndLoadWith(kind) will be the common tail of EndLoad. RequestStop returns false when no load runs. Tests should pin down each kind per exit, that a stop before the write sends nothing, and that a second stop returns false.